The gateway's metrics only give totals today. Operators cannot see how long pages take from acceptance to confirmation, how many pages go out joined into another page's frame, how the queue and its oldest waiting page break down by priority class, or whether the last config reload was taken or refused and when it happened. Now that pages have classes and some are joined, these are the figures an alerting setup needs. The exposition text should carry them and stay valid for Prometheus. The metrics tests should pin down the new text exactly, including the edge cases.

The metrics object currently renders counters for pages accepted, finished and attempted, duplicates, HTTP requests and unauthorized requests. It also renders four gauges read off a Snapshot: total queue depth, the oldest queued page's age, whether the port is open, and the last confirmation time. Its constructor takes no arguments, and Snapshot has four fields. Since the sender now serves priority classes and joins waiting normal and low pages for one pager into a single frame, totals hide the behaviour that matters. An alarm stuck behind normals looks the same as a normal page stuck behind other normals.

For confirmation time I want a histogram with fixed bounds from 0.5 s up to 3600 s plus +Inf, one series per class. A histogram rather than a summary lets Prometheus aggregate across instances and compute quantiles on its side. Fixed buckets in a small DurationHistogram per PriorityIndex keep recording cheap and thread-safe. Depth and oldest age by class belong in the Snapshot as an optional per-class array, because the queue supplies them at scrape time just as it does the totals. The joined count is a plain counter, and the reload state is a timestamp gauge plus a 0/1 gauge. So that the timestamp means something before any reload, the constructor takes the start time and reports it as a taken load.

Several edge cases need deciding. A negative duration means the clock was set back, so it should count as 0 and land in the first bucket. A Priority outside the enum should count nowhere rather than index out of range. PagesJoined with 0, or with a negative number, adds nothing. Bucket bounds are inclusive: 500 ms falls in 0.5 and 60000 ms in 60, while 60001 ms goes to 120 and 3600001 ms to +Inf. INT64_MAX must reach +Inf without overflowing the sum arithmetic in a way that breaks the bucket. For ages by class, a page accepted after now reports 0.000. When the snapshot carries no per-class depths, the family headers are still written but no samples appear, so promtool's view stays consistent.

The full-render test needs MakeEvents to feed joins, confirmations across classes including the odd ones, and a refused reload thirty seconds before now. Then the exact text has to show the new families in order. The joined counter comes after attempts. The histogram comes after unauthorized requests, with classes in alarm, high, normal, low order and the sum printed with three decimals. The by-class gauges follow the total gauges, and the two reload gauges come last. A helper that builds the cumulative bucket lines for a class keeps that expectation readable.

The focused tests should cover three things. The first bucket that holds each tricky duration gets 1 and every bucket before it gets 0. The by-class lines are absent without depths and clamped when the clock runs back. The reload gauges go from start time with 1, to a refused reload's time with 0, and then to a taken reload with 1. The thread test gains a confirmation per iteration, so the low class's le="1" bucket, count and sum must all equal the total.

Elsewhere, every constructor call to Metrics probably needs a start time, or a default for one, which I still need to check across callers. The promtool test's busy Snapshot gains SomeDepths() as its fifth member. The sender and config reload code have to call the new recorders. That wiring is outside this file and needs a look.